The AI's indirect-fire position orders cannot yet ask how far a named element or platoon can fire indirectly, or how much ground it covers. Without that, fire position areas cannot be worked out or filled with platoons in a sensible order. This query is wanted through the AI services by name.

The services class already resolves an element by name in LookupAIOrderUnit, which reports a range, two values, an area and role flags, with -99, -99.0 and no roles when the name matches nothing. The hierarchy side is gaining GetAverageIndirectFireRange, which gives the rounded mean indirect-fire reach of the live, uncarried units that fire indirectly, kUnset when there are none, and sums their area figures into fArea. The fire position data needs both figures by name, so I am adding a lookup beside the existing one. It delegates to the hierarchy and keeps the same -99 and -99.0 convention for a missing element. I will not overload LookupAIOrderUnit, because its range probably means something else and its callers would change meaning. The body goes in UnitsAIServices.cpp.

Position areas also need a way to order the platoons they take. GetPlatoonOrderValue returns the platoon's indirect-fire reach held in 16 bits, and -99 when the platoon is missing or has no unit that fires indirectly. A reach above 16 bits would wrap, and that still needs a look. Tests should check an unknown name (-99, -99.0), a platoon with no indirect-fire units (-99), and a normal platoon whose value equals its reach.